Many tests repeat the same try/catch on the configurator exception: they catch it, take its message, and sometimes put "error: " in front. This is verbose and easy to get wrong. The tests should state expected outcomes in one readable expression. The behaviour and the messages must stay exactly as they are now.

At present, recordsOrError runs describeRouteRecords on a configured bench inside thrownText. It captures the records through a local string and returns either those records or "error: " plus the message. Several tests written against other views, such as recordsOfCard or the card-identifier listing, copy this same pattern by hand with their own try/catch on mwr_text_exception. Only the view differs between them, so I want to pull out the wrapping. It can take any std::function<std::string()>, run it through thrownText, and apply the same "error: " rule. recordsOrError then becomes a one-line caller of it.

I am building this on thrownText and not writing a new catch, so there is one place that decides which exception counts. The header needs <functional> and a declaration next to recordsOrError. One edge case matters: a view that returns an empty string with no throw must still give "", not an error. That holds because the check looks at the error text, not at the result. The existing record-case tables should still pass with the same expected text.